The test code for the voucher window, the day report and grid editing gets the one shared database connection through an accessor named `gCNT()`. The name tells a reader nothing, so anyone opening these tests has to look it up before following a setup step like "create the voucher table on this connection" or "close it to simulate a lost database". The accessor should go by the descriptive name `sharedConnection()` everywhere it is called. What the tests check must not change: only readability.

Today every test that needs the database reaches it through `gCNT()`. In this file the calls do a few plain jobs. Most slots start with `VoucherStore(gCNT()).createTable()` before opening the window. `missingTableIsCreated` asks `VoucherStore(gCNT()).tableExists()` before and after the window opens. `withoutDatabaseTheWindowOpensEmpty` calls `gCNT().close()` to take the database away before the load. Other test files use the same accessor in more ways. They pass it to `buildDayReport`, `repeatedCouponsOfDay` and `couponStoredElsewhere`. They close it in cleanup, and they install and clear a statement observer on it with `setStatementObserver`.

The problem is naming, not behaviour. `gCNT` is an abbreviation whose meaning is unclear, and nothing at the call site says that it returns the single connection that `TestDatabase::openShared()` sets up. A reader meets lines like `gCNT().close()` in a test about a lost database and has to look up the accessor to see what is being closed. `sharedConnection()` says what the object is and matches the `openShared()` vocabulary the fixtures already use.

I mean to rename the accessor rather than wrap it or add an alias next to it. An alias would leave two names for one thing. Test code would drift between them, and the unclear name would never leave. A local helper in each test class would not work either: the accessor is used across many test files and also feeds library functions such as `buildDayReport`, so a per-file wrapper would repeat itself everywhere. A straight rename at every call site keeps one name, one meaning, and no extra layer.

The edits are mechanical, but a few places need care. The longer name pushes some calls past the line width. The `buildDayReport` calls in the two day-report test files and the `couponStoredElsewhere` comparison need rewrapping, and the arguments must keep their order. The lambda given to `setStatementObserver` in the server-stop test keeps its captures and body; only the receiver changes. In this file the calls are all one-liners that still fit, so nothing here needs rewrapping. I also have to make sure that `close()` still acts on the same shared object the window later uses. Otherwise `withoutDatabaseTheWindowOpensEmpty` and the lost-database tests would quietly stop testing what they claim. A pure rename keeps that, as long as the function body is left alone.

Beyond the test files, the accessor's declaration and definition need the new name. Production callers of the old name probably exist too and need the same update. I will search the whole project for `gCNT` so that no stale reference is left to break the build. Comments or documentation that mention the old name should follow. Since the accessor is probably not a separately versioned public interface, I do not plan to keep the old name for compatibility. I still need to confirm that nothing outside the project links against it.

No new test is called for, because behaviour must not change. The existing suites are the check. The table-creation setups, `missingTableIsCreated`, `withoutDatabaseTheWindowOpensEmpty`, the day-report comparisons and the server-stop observer test together cover every way the connection is used. If all of them build and behave as before under the new name, the rename is complete. A leftover `gCNT` anywhere should show up as a build failure rather than a silent difference.